The same "are the bricks in use exactly these?" comparison is written out by hand in several places: in the unsaved-work check, in the recovery copy's check of whether its held copy still matches, and in the end-of-run decision to keep reopened work. Each copy builds the in-use range itself and calls std::equal. The recovery copy's due query also reports its answer through a bool and an out-parameter, so the event loop needs extra setup to use it. Both should be tidied with no change in behaviour.

Right now tendRecoveryCopy builds the in-use range from editor.bricks and bricksInUse(editor.state.brickCount) and compares it against copy.heldBricks with std::equal. hasUnsavedWork and keepWorkAtEnd do the same kind of comparison. I want one helper next to hasUnsavedWork, bricksInUseAre(editor, bricks), and I will make all three places call it. hasUnsavedWork then becomes its negation against editor.saved.bricks. With that, this file no longer needs <algorithm>. The first and last locals in tendRecoveryCopy may still be used further down, so I keep them and leave that question open.

recoveryCopyDue currently returns a bool and writes dueAt, and the event loop turns that pair into an optional by hand. I will have it return std::optional<uint32_t> directly. The header then needs <optional>, and the loop can pass the result straight into LoopDue. The branches must act exactly as before. When the writer is idle, the result is decision.dueAt if decision.due is set, and nothing otherwise. When the writer is busy, the result is now + NewsCheckMs if nothing is due or the due time is more than NewsCheckMs away, compared with a signed wrapped difference; otherwise it is decision.dueAt. One subtle point: before, dueAt was written even when the function returned false, and no caller should depend on that. Tests should cover each of those branches, including a due time exactly NewsCheckMs ahead, plus equal and differing brick lists for the helper.